Empty files in the crash reports directory are skipped on every scan and never cleaned up. They are met again each time reports are listed or processed, and they stay in the directory indefinitely. An empty file can never be a crash report, so it should be handled the same way as other non-report entries such as links, FIFOs and oversized files: set aside once and not revisited.

Today `persistedCrashReports` lstat's each entry. It moves aside non-regular files and files larger than any report, with a reason string, via `moveReportAside`. A zero or negative `st_size` just hits `continue`, so the empty file stays in place and is met again on the next listing. `processCrashReports` has the same gap. When the data it reads is empty it also only continues. It does not move the file aside and does not call `drop` the way the error branch just above it does. A file that was non-empty at listing time but empty when read therefore lingers too. I'll treat emptiness as one more "cannot be a report" case. In the listing I'll move the file aside with a message saying it is empty. In processing I'll call `moveReportAside` and then `drop(path)`, following the neighbouring branch, and I'll widen the comment to name empty files.

A test should put an empty regular file in the directory and check two things. First, the listing does not return it. Second, the file is moved aside, so a later listing no longer sees it because `isMovedAside` filters it. A second test should cover a file that becomes empty before processing. It should be moved aside and dropped, and no report should be built from it.